The headless I-V-L command saves the sweep's data and settings files, but it gives the user nothing beyond the raw numbers. Anyone scripting sweeps has to open the desktop app, or do their own arithmetic, to get the usual figures: turn-on voltage, the point at 1000 cd/m², current efficiency and power efficiency. The command should accept a photodiode calibration (cd/m² per A) and an optional dark current, and print those figures once the run ends. When the device has a pixel area, it should also write the analysis file next to the data file, as the GUI does. The lifetime command stays as it is.

Right now runCommand parses --profile, --set, --address, --directory, --device, --print-settings and help, builds the settings record, and calls runIVL(record). runIVL keeps either the finished or the partial IVLResult and hands it to saveIVL. saveIVL writes the data file and the settings file when auto_save is on, reports any failure through state.console, and sets filesFailed. No photometry is done anywhere. The CLI has no way to learn the photodiode calibration, so it cannot turn photocurrent into luminance, and without luminance it cannot produce efficiencies or the derived analysis file.

I want to add two IVL-only options to the parser: a calibration value K and a dark current A. Both belong in a small struct that goes through runIVL and into saveIVL. A `wanted` flag on the struct records whether the user asked for figures. I considered passing the values as extra --set keys, but the calibration describes the photodiode used for this run, not a stored sweep setting. Keeping it as a command-line option also keeps the profile schema and keyTable unchanged. I register the options only when kind == Kind::IVL, so `lifetime --calibration` fails at parse time as an unknown option. The usage line and the option table in helpText get the extra text only for ivl.

Validation should go through one shared helper, which I assume lives in a figures-output module together with the table formatting, so the wording stays consistent. The calibration must be positive. The dark current may be zero, which is the default. Passing --dark without --calibration is a usage error with a clear message and is not silently ignored. I check calibration first, and I look at dark only when the calibration had no problem, so the user sees one message at a time. All of this happens before settings are resolved, so a bad number fails fast with the usage status.

The analysis file depends on DEVICE.pixel_area, since current density and efficiencies need an area. I write it only when that value is greater than zero. A calibration is not required for the file, because the header just carries whatever calibration is present, and when --calibration is not given that is probably a default-constructed one. I put the write inside the existing auto-save branch, next to the data file path, and handle its failure the same way as the other two files: print the message and set filesFailed, so the exit status reflects it. AnalysisFile::sweepsOf(result) does the conversion from the result, and the figures table reuses it.

The figures are printed after saving, only when the user asked for them and the result is non-empty. That includes a partial result from an interrupted run, which matches how saving already treats partial data. I clear the progress line before writing to stdout so the table does not get mixed into it. The area passed to the table may be zero or negative. The table code probably has to degrade gracefully in that case, showing turn-on and luminance without the per-area figures, and I still need to check that.

Tests should cover these cases:
- --calibration and --dark are rejected by the lifetime command.
- --dark without --calibration is a usage error.
- A zero or non-numeric calibration is rejected, while a zero dark current is accepted.
- The help text lists both options only for ivl.
- With a fake unit and a positive pixel area, a saved run produces the analysis file beside the data file.
- With no area, the analysis file is not written.
- A calibrated run prints the figures table to stdout after the run, and a run without a calibration prints no table.